A plug-in linked into the executable is activated like a loaded one, but unloading the host cannot undo it. It keeps pointing at a host that no longer exists, so the next test or host in the same process can break. Linked plug-ins need a way to forget the host when the host unloads.

Today Host::LoadLinkedPlugin takes only a name and an activation entry. Host::Unload walks the plug-ins and calls dlclose for those that have a library. A linked plug-in has no library, so nothing happens to it. Its process-wide state probably still holds the tables it was bound to at activation. Tests that build several hosts in one process then reuse a plug-in still bound to a dead host. The header comment also claims such a plug-in is handled "exactly as a loaded one", and that isn't true for unloading.

I'll add an optional third parameter, a plain function pointer defaulting to nullptr, so existing callers still compile. I'll store it on Host::Plugin and call it in Unload in the branch where there is no library. I prefer this to making the host reach into plug-in internals, because only the plug-in knows what it must reset. The comment will say the callback must make the plug-in forget this host.

The tests that link Durno should pass host_tables::Unbind. A test should check that a second host in the same process starts clean. Unload will also close any leftover dialogs first, since once the plug-ins are gone nothing can answer them.